The main window has no way to switch to another game folder. To play games kept elsewhere, the user has to quit and start again from that folder. The File menu should offer a way to open a different game folder, and the launcher should remember it for the next start.

This file holds a table that lists each form together with the visible texts expected on it. The frmQuorix entry names the File menu's texts in order: &File, Emulator &Keys, &Save on Exit, E&xit. Once the File menu gains an "&Open Game Folder..." item ahead of Emulator &Keys, that entry no longer matches the form. So I add the new text between &File and Emulator &Keys, in menu order. I also break the long string literal there so the line stays a readable length.

The behaviour itself lives in other files and needs its own tests. The menu item, or a folder dropped on the window, opens that folder. Options are saved to the old folder, or not saved when Save on Exit is off. The new folder's quorix.cfg is read, or its default is written. A folder without games is opened but not remembered. Cancelling the chooser changes nothing. Here the only job is keeping the text table in step with the menu.